The sheet reader currently writes its own Chinese sentence for every refusal: file not found, no access, empty, too large, not text or a workbook, cut off mid-character, no content, read error and cancelled. It also wraps each one with the file's name and path. That leaves the wording tied to the reader, so a window cannot phrase these cases for itself. Telling a cancel apart from other failures also depends on the reader's own message. The reader should instead say what kind of refusal it is, with any figure or system text the message needs. Windows then decide the words. Only damage inside a CSV text or workbook keeps a message naming the line or part at fault.

Today readFile returns Status::error with a finished sentence for each refusal: "文件不存在。", "文件无法打开：…", "文件是空的。", the 200 MB sentence, "文件中没有任何内容。", and the sentence saying the file is neither UTF-8/GBK text nor an xls/xlsx workbook. readCsv and readWorkbook add their own "读取文件时出错：…", and readCsv the cut-off sentence. Outside readFile, shownFileName and fileMessage exist to name the file in the text and put the full path on a line below. The test's failure() helper rebuilds exactly that frame, so the tests assert on whole Chinese strings. For a cancel, the test expects "已取消读取文件“…”。", which means the reader carries window wording.

The cause is that a low-level reader is doing presentation work. Each caller inherits one phrasing and one way of naming the file. Whatever decides cancellation can only see a status's words, unless a kind field backs it. So I return a Status::Kind for every refusal: NotFound, NoAccess, EmptyFile, TooLarge, ReadFailed, Unrecognised, CutOff, NoContent and Cancelled. Words go through detail only where the message needs a value. TooLarge carries the limit in MB, computed from rows::kMaxBytes. NoContent carries out.format, so the window can still tell an empty CSV from a workbook whose first sheet is empty. ReadFailed carries file.errorString(). Damage inside a CSV, such as an unclosed quote on a line, stays a plain failure with its message, because only the parser knows the line. An alternative would keep the messages and attach a kind alongside them. That would keep two sources of wording, so I drop notReadable, shownFileName and fileMessage and leave the words to the window.

isCancelled must then go by kind alone. A status that only carries the old cancel words must not count as cancelled. A status of another kind holding cancel-like text must not count either. A Cancelled status that a window has reworded must still count. ReadProgress::cancelled() should produce that kind, and ReadProgress::at should return false once the caller's progress says no.

The window side has to change as well. The journal import page has to map each kind to the old sentences, with the name in the text and the path on the next line, probably including the "无法读取文件“%1”：" frame. Its test should walk every kind and check the exact text shown once. The header comment of readSheet should list the kinds and their details. I still need to check any other callers that read message() and would now see an empty string.

In this test file I replace failure() with per-case kind, detail and message. Each case also checks that rows and format stay empty and that stale rows are cleared. The edge cases are the no-bytes case, with an empty detail, and blank lines or a lone byte-order mark, both NoContent with detail "csv". Binary data, control characters, bytes that decode as neither UTF-8 nor GB18030, and a byte-order mark followed by bad UTF-8 are all Unrecognised. A file cut inside its last character is CutOff in UTF-8, GBK and UTF-16. The quoted-cell case keeps "第 2 行的引号没有结束。" as its message.

The missing file is NotFound and a directory is NoAccess. The sparse file over 200 MB is TooLarge with detail "200". The cancel test asserts an empty message and that the progress callback ran exactly twice. I also add a standalone ReadProgress test for the kind-versus-words cases above, and the QDir and QFileInfo includes can go.